Paths containing double-byte (DBCS) characters are split wrongly. A character such as 表 has 0x5C, the backslash byte, as its trail byte. Deriving the install folder from the uninstaller's path can then cut inside that character. The folder split should honour multi-byte characters so these installs uninstall correctly.

Right now PlaceOf takes installFolder from uninstaller.ReverseFind('\\'). It keeps everything left of the last backslash byte when that byte is past position 0. If there is no usable backslash, it falls back to the whole uninstaller path. ReverseFind works on bytes. In a DBCS code page, a file name containing a character whose second byte is 0x5C makes it stop inside that character, so the install folder comes out with that character's lead byte on its end. The same byte-wise search shows up in other places too: the module directory, folder names, path components, the setup dialog's trailing-backslash check, and the handover's own folder. So I'm routing all of them through a shared separator scan in platform/path_text.h instead of fixing each site by hand. Setting a multi-byte flag on CString wouldn't cover the std::string callers.

Here I call LastSeparator with the string and its length. I keep the existing rule that a separator at index 0 doesn't count, which still means falling back to the full path. The index is a size_t now, so Left needs a cast back to int. A test should check that a path like C:\表\uninst.exe yields C:\表 and not a split inside 表. It should also cover an ASCII path and a path with no separator at all.